The host editor lets people type custom options and values that ssh may not accept, and it says nothing about it. A misspelled or unsupported keyword, or a value ssh refuses, shows up only when ssh fails to read the config. When ssh rejects a line of the saved file, the editor also gives no sign of which option or alias is at fault. The editor should warn under the field when ssh doesn't know a custom keyword or refuses its value. It should let the user tell ssh to ignore an unknown keyword. It should point at the saved line ssh rejected.

Right now the detail view shows each option row with its fields, picker, add button and an "ignored" label for later lines. It holds the SSHConfigModel only through a forward declaration. It has no idea what the installed ssh thinks of a keyword or value. The model already reports rejections through sshRejectionChanged and rejectedLine(), but nothing in the editor reacts to them. So a bad custom option is silently accepted, and the rejection is never tied back to a row or to the alias.

I want the view to own a KeywordCheck built from locations.sshPath, answering whether ssh knows a keyword. The add-option sheet should use the same instance rather than asking ssh again, so I expose it through keywordCheck(). To let that sheet act on an unknown name before it closes, NameEntrySheet gets a virtual confirmName, which by default calls finish(). On each row I add three notes: unknown, badValue and rejected. I also add a custom flag, because only options outside the catalogue need the keyword and value checks. The rejected note applies to any row, and a matching m_aliasRejected sits in the identity section, so m_identityLayout must be kept. Notes are created lazily by setNote, like the ignored label. describe() then folds every visible note into the field's accessible description, so screen readers hear the warnings too.

The value check runs asynchronously through an SSHCheck. I hold it in a QPointer so a stale or finished check does not leave a dangling pointer when the row refills. For rejections, I store the line at the moment of the signal. Later edits shift line numbers, and re-resolving would point at the wrong option. For unknown keywords, I offer ignoreUnknown. It adds the name to the block's IgnoreUnknown line, creating the line if needed, and puts that line first in the block, because ssh only honours IgnoreUnknown when it reads it before the option. Storing RejectedLine in a std::optional means the header needs the real SSHConfigModel include instead of the forward declaration.

For tests, the fixture gains an sshPath parameter that defaults to empty, so existing tests never start ssh. Tests should pin down several things. An unknown custom keyword shows its note and the catalogue options do not. ignoreUnknown creates or extends a leading IgnoreUnknown line. A rejection marks the right row or the alias and clears when the rejection goes away. The accessible description lists exactly the notes that are shown.